The surface flip test sets up its DDBLTFX by declaring it and then clearing it with a separate memset. That is wordier than it needs to be and differs from how other tests are being tidied. The struct should start zeroed where it is declared. The test's behaviour and the comment on the line stay as they are.

In FullScreenFlipSwapsBuffersAndPresentsOnTheVerticalBlank, a DDBLTFX is declared uninitialised, zeroed with std::memset, given its dwSize, and handed to front->Blt with DDBLT_COLORFILL. The code is correct as it stands. The gap between the declaration and the memset is just noise, and an uninitialised local is easy to break if someone later reorders the lines. Value-initialising with braces zeroes every field at the point of declaration, which is what the memset did. I keep the comment about the front's fill showing only with the first flip on that line. The other test files are getting the same kind of plain-C++ tidying, for example an ofstream write replacing fopen and fwrite.

Other uses of std::memset in this file probably keep <cstring> needed, so I'd check before dropping that include. Nothing new needs testing. The existing assertions should still hold: Blt returns DD_OK, and presents stays 0 until the flip.